Form definitions that use the colour combo box in toolbar layouts do not read back properly. Today the combo box publishes only SelectedColor (as a plain integer) and PictureWidth. So a definition that sets Ctl3D, ParentCtl3D, DragMode, DragCursor or PopupMenu on it, or binds OnGetColorNum, OnGetColor, OnDragDrop, OnDragOver or OnEndDrag, cannot be loaded as written. Colours such as clRed are not treated as identifiers either. These members should load and save through both text and binary definitions. A Ctl3D of false should give the box a flat frame instead of the sunken client edge.

Right now the published block of TCustomColorComboBox lists only SelectedColor through PROP_INT and PictureWidth. A definition naming any other member of the box, or writing SelectedColor = clRed, probably fails or loses data. The box also has no idea of a frame style, so it always keeps whatever edge TCustomComboBox creates. I'm also switching SelectedColor to PROP_COLOR, which the graphics objects are moving to as well, so colour identifiers read and write by name.

For the frame I'm adding Ctl3D and ParentCtl3D to the box, following the Delphi pattern the definitions expect. FillCreateParams strips WS_EX_CLIENTEDGE and adds WS_BORDER when Ctl3D is false. Ctl3DChanged does nothing if the value is unchanged; otherwise it stores the value and calls RecreateWnd when a handle exists, so an already created box picks up the new style. Setting Ctl3D clears parentCtl3D_, since an explicit value ends inheritance. SetParentCtl3D copies the parent's Ctl3D only when the parent actually publishes one, which I check with IsPublishedProp; only some parents, such as a grid, have it. Loaded reapplies ParentCtl3D, because during streaming the parent may not have its own value yet. Ctl3D is stored only when ParentCtl3D is false. That follows the usual convention and avoids writing a value the parent supplies anyway.

The rest is publishing: DragMode, DragCursor (a new TControl member defaulting to crDrag), the popup menu via PROP_POPUP_MENU (which is why I include the menus header), and the colour and drag events. The event defaults are nil. DragMode defaults to dmManual and DragCursor to crDrag, matching the TControl fields.

A test should read a form whose toolbar holds a combo with Ctl3D and ParentCtl3D both false, a non-default DragMode and DragCursor, a popup menu reference, colour identifiers, and bound member handlers. After HandleNeeded, WS_EX_CLIENTEDGE must be absent. OnGetColorNum and OnGetColor should drive the item list: 17 entries, with the last one named by the handler. The form should then survive a round trip through text and binary definitions unchanged.